The form-context accessor is still called `environment()`. Likewise the members that hold a `kv::shell::FormContext` are named `m_environment`, even though the type they return or store is `FormContext`. The name should match the type throughout forms, dialogs, pages and their tests, so readers aren't misled into thinking a separate "environment" object exists.

Forms such as `SalesmanTableForm` and `CustomisationTableForm` reach datasets, the application, the invoicing connection and shared state through `environment()`. Helpers like `SelectionLookups`, `WorksheetProductionPage` and `CustomisationListDialog` take a `kv::shell::FormContext& context` in their constructors but store it as `m_environment`. The mismatch is only naming, but it is everywhere, and it makes constructor initialisers read oddly. I am renaming the accessor to `context()` and the members to `m_context`. I am not adding an alias, because keeping both names would keep the confusion alive.

This is a mechanical rename with no change in behaviour. Every caller has to switch, including lambdas that go through `DescribedTableForm` and the test session helper. In this test file, `session.environment()` becomes `session.context()` wherever a `SalesObjectivesForm` is built. The existing tests, such as `FitsTheSmallestScreen`, should pass unchanged. The compiler will catch any use I miss. I still need to check comments and strings that mention "environment".